A client PC's game does not count the round steps itself. It cannot tell what each question packet puts: who acts, whether that is a computer, whether it is a topic choice or the first step, and how many items there are. As a result its accounts and display can drift from the server's. The receive loop should pass that information on before it plays the question's sequence, and the file's description of message 9 should say so.

Today, for message 9 the receive loop calls get_session_info first and drops a packet whose model number belongs to no seat. Then it goes straight to remove_question_n_answers, show_named, the hints, the camera step, the delayed question or simulate_question, and activate_sequence. Nothing hands the packet's step data to the game. A client's dispatcher therefore cannot follow the server's step counter, step kind, active seat or chooser. I don't want the client to recount the steps, because it would duplicate the server's logic and can fall out of step. So handle_question sends question_step_received(model, computer, topic choice, item count, first) right after the session check and before anything else. The flags are normalized to 0 or 1.

The header comment listing the loop's sequence has to name the new message, its argument order, and where it comes in the order. The test harness must recognise the message name. The loop's existing test must expect it as the second message, after get_session_info, with the exact arguments for both a human and a computer question.